When a folder is opened from the sidebar (click or Return), the recent-folders menu or the open panel, the keyboard often stays in the search field or the sidebar. Space, the arrows and the digit keys then type text or move the tree instead of working on the folder's images. Opening a folder should hand the keys to the image grid. Automatic reloads, such as those after files change on disk, must not take focus away from someone typing a search.

Today loadDirectory only records the URL if the UI is not ready and otherwise starts loading. It never touches focus, so whatever widget held the keyboard keeps it. Every user path goes through loadDirectory: the sidebar, the menus, the panel, and probably "上一级". Moving focus there fixes all of them at once, instead of patching each caller. The problem is the watcher. It reloads the same folder through refreshDirectory, and it must not pull focus out of the search field mid-typing. So I'll give loadDirectory a focus argument that defaults to sending focus to the grid. The watcher will call loadDirectory directly with "stays" on the current directory, guarding against none being open. Whether refreshDirectory's other callers should move focus still needs a look.

The focus call goes after the m_uiReady check, so pending loads before launch only record the URL. It is guarded on m_collectionView existing and uses Qt::OtherFocusReason. A test should cover each way of opening a folder: sidebar click, sidebar Return, the recents menu and the open panel. Each should start with focus elsewhere. After the load, Space, the arrows and the digits should act on the grid and leave the search text unchanged.